The launcher's desktop abstraction cannot ask the shell to open a document, web page or mailto address, cannot let the player pick a ".kzm" battle package, and cannot browse for a folder. The Windows desktop needs to offer all three so launcher features can use them and still be tested.

The Windows desktop today offers message boxes, the status window, progress and modal dialogs, and nothing else. The launcher's About dialog links, choosing a battle package, and picking a folder all need the system shell and the common dialogs. Calling the Win32 APIs straight from the controllers would tie them to Windows. It would also stop the fake desktop from recording requests and queueing answers in tests. So the abstract Desktop grows ShellOpen, ChooseBattleFile and BrowseForFolder, and Win32Desktop overrides each one. The header now pulls in <string>, because the chooser and the browser return a std::string.

The contract is an empty string for cancel, the full path otherwise, and a drive root keeps its trailing backslash ("D:\"). The chooser lists ".kzm" only. The folder browser covers the whole desktop but shows file-system folders only. ShellOpen may get a null owner and uses the "open" verb with the window shown normally. What the shell does with the target is not checked. The silent and console desktops answer as cancelled. Tests through the fake should check the starting folders they record, the queued answers, and that a cancel comes back as an empty string.